Importing a saved results page fails when the page nests tables, which many lottery sites do. Some lay the whole page out in a table. Some show each draw's numbers as a small one-row table of "balls" inside a cell. On such pages the extracted text breaks a draw's numbers onto separate lines and drops rows that come after an inner table, so the draws cannot be read. The table text should follow the nesting. A one-row table inside a cell should read as that cell's text, and bigger inner tables should give their own lines in page order.

Today htmlTableText finds each `<table` and cuts up to the first `</table>` after it. Inside that slice it splits rows with a regex that runs from one `<tr` to the next, and cells with one that runs from a `<td`/`<th` to the next cell, `</tr>` or the end. The next search then starts after that `</table>`. This works for flat tables. It falls apart as soon as a table sits inside a cell. The first `</table>` belongs to the inner table, so the rest of the outer table is cut off and its later rows are lost unless another `<table` happens to start. The row regex also treats the inner table's `<tr` as new outer rows. As a result, a draw whose numbers are a small table of balls ends up spread over several lines. The outer cell holding that table keeps only the text before the inner `<tr`.

Regexes cannot follow balanced nesting, so patching the patterns will not fix this. I'll replace them with one pass over the tags that keeps a stack of open tables. For each table it tracks the line of the open row, that row's cells, whether a cell is open, and the raw HTML of the cell so far. The rules for open elements stay as they are. A cell ends at the next cell, the end of its row, or the end of its table, so a missing `</td>` is fine. A row ends at the next row or the end of its table. Only `table`, and `tr`/`td`/`th` while some table is open, count as structural. Any other tag, including a closing `</td>`, is added to the cell's HTML and later removed by the existing `plain` step, which still resolves entities and collapses whitespace.

Lines are reserved when a row starts, not when it ends. That way the rows of an inner table and of its outer table come out in the order in which the rows start, as the header comment will promise. Each slot is optional. A row that yields no cells stays empty and is skipped. When an inner table closes inside an open cell with exactly one row, I clear that table's reserved lines and put its row text, cells joined by blanks, into the outer cell. That text has already been through `plain`, so I escape it with toHtmlEscaped before appending it. The second pass through `plain` then gives back the same text, and a literal `&lt;` in a ball label is not decoded twice. An inner table with more rows, or any table not sitting in a cell, keeps its own lines.

There are a few edge cases. Tables still open when the input ends are closed in order from the stack. Text after the last tag, or after a `<` with no `>`, is added to an open cell. A `</table>` with nothing open is ignored, and so are `tr`/`td` outside any table. A cell tag seen while no row is open does not start a cell. Tag names are read as the letters and digits after `<` or `</`, so attributes and `/>` do not get in the way.

Apart from this function, the header doc for htmlTableText needs the nesting rules added. The file-import test table needs a new case. I'll add a "saved web page, tables in tables" row that loads a fixture, nested-tables.html, laid out in tables with draw numbers as one-row ball tables. It should expect the same clean import as the flat saved page.

The test should pin down several things. A one-row inner table becomes one cell's text. Rows of the outer table after an inner table are no longer dropped. Lines appear in the order their rows start. Cells without a closing `</td>` still parse. Existing flat pages should keep giving the same text, so the current "saved web page" case has to keep passing.